In the window that edits companies, NCF ranges and users, a save writes the boxes over the stored row even when another workstation changed that row after it was loaded here. That other workstation's edit is lost without anyone noticing. Saving an edit should first check that the row still matches what this window loaded, and refuse if it does not, as the third-party form already does. Columns that other workstations move all the time, such as a company's counters and a range's current number, must not block a save. A second save from the same window must still go through.

Today `Guardar` calls `DatosActualizados(b, gSQL, *s.modo)` with no record of what the row looked like when it was loaded. Each `Seccion` keeps `cargado`, the box texts as loaded or saved. That list is only compared against the boxes to see what the user typed. It is never compared against the store. So an edit is written over whatever is stored now, whoever changed it. The third-party form is moving to the overload that takes the loaded row (`DatosActualizados(txt, gSQL, modo_, fila_)`), and this window should use it the same way.

I'll give `Seccion` a pointer to a per-section loaded row, `filaEmpresa_`, `filaNcf_` or `filaUsuario_`, plus a list of columns to leave out of the comparison. One helper, `Cargada`, fills that row from a recordset using `LeerFila`. It starts at an offset, because the NCF load reads fields 1 to 6 and skips the ID. It copies at most `s.n` columns and then resets the counter columns so they don't take part. Company columns 12 and 13 and range column 4 are the ones other workstations move, probably sequence counters. The article form does the same with cost and stock. Users have no such columns. `Guardar` passes the row only when `*s.modo == 1`. A new record gets an empty row, so it has nothing to compare.

The three load paths are `lstEmpresas_Click`, `idncf_Change` and `BuscarUsuario`. Each fills its boxes with `setText` or `setTexto`, and writing to a box can fire change handlers that reopen `gRecordset`. So I'll keep the recordset pointer in a local before filling the boxes and read the row from that, not from whatever `gRecordset` points to afterwards. The company path also pads missing fields; `Cargada` stops at the row's size, so a short row gives a shorter loaded row rather than reading past the end. The `k < size` guard keeps the counter resets in bounds in that case too.

After a successful save, the loaded row has to become the row as saved. Otherwise the second save from the same window would compare against the old values and refuse its own earlier write. Right after `DatosActualizados` I take a copy of `gRecordset`, the recordset it leaves behind, before the commit and any message can replace it. Once the save is known to be good, I rebuild the row from that copy, just as `cargado` is already rebuilt. That call uses offset 0 for every section, so I still need to check what `DatosActualizados` leaves in `gRecordset` for the NCF table. If its columns line up with the ID first, the range row would be off by one and needs the same offset of 1 as on load.

A plain alternative would be to compare `cargado`, the box texts, against a fresh read inside the transaction. But text forms of numbers and dates may not match exactly. `FilaCargada` keeps the values as read, which is what the shared routine expects, so I'll use it rather than invent a second check.

A test should load a company, change a non-counter column from another connection, and confirm the save is refused with `kNoActualizado` and rolled back. It should then change only column 12 or the range's column 4 elsewhere and confirm the save succeeds. It should save the same record twice in a row without reloading and expect both saves to pass. Finally, adding a new company, range or user should behave exactly as before.